Directory locking only works for exactly two directories. Some operations touch more than two directories and must hold all of their locks together, with the same guarantees that the pair locking gives today. The same directory named twice is locked once. Locks are always taken in a consistent order so concurrent callers cannot deadlock. The caller is told once when it starts waiting. Waiting gives up after the usual limit. On failure, nothing stays held and the offending directory is reported. Existing two-directory callers must behave exactly as before.

Today LockDirectories has all of its logic built around a fixed pair. It opens each path with open_lock and drops the second if its device and inode match the first. It orders the two with Before and a single swap. Then it spins on try_lock, sleeping kLockRetryMs between attempts, and calls on_wait the first time it has to wait. Once the total wait reaches kLockWaitLimitMs it sets timed_out and returns kErrAccessDenied. On any error it unlocks everything and reports the directory name through DirectoryName. None of this extends to a third directory: the dedup check only compares against slot 0, and the ordering is a single swap.

I want a general routine that takes a list of paths and fills a set of locks. The pair function then becomes a thin wrapper that copies the result into DirectoryLocks, so one implementation serves both. Duplicating the loop for N would let the two copies drift. In the general version, dedup has to compare each new lock against every lock already opened, not just the first. Ordering becomes a full sort by Before, with the names kept paired to their locks so failures still report the right directory.

The wrapper copies set.locks into locks->locks after the call whatever the error. So I need to check that the general routine leaves its set empty on failure, as UnlockDirectories does today, and that it resets timed_out itself, since the wrapper no longer does. DirectoryLocks probably has room for two entries, which is enough because two inputs produce at most two locks. Tests should cover three or more distinct directories, repeated paths, consistent order regardless of input order, the timeout path, and the failed name on open and on lock errors.